The undo history for this form sometimes records a step while an edit is still going on. Slider moves and list selections are held back while a slider's thumb or the drawing area is held, or while the colour panel is open. Releasing a slider, releasing or leaving the drawing area, and closing the colour panel are not held back. For example, finishing a stroke in the drawing area while the colour panel is still open commits a step early. One continuous edit should become exactly one undo step, whatever order the user ends its parts in.

Right now `bindHistory` has two kinds of trigger. `TrackBar::changed` and `itemSelectionChanged` call `settleChange()` only when `changeGoingOn()` is false. That check is true while `heldSlider_` is set, while `NowmouseDown` is true, or while `ColorPanel1` is visible. Panel2's `mouseReleased` and `mouseLeft` ignore that check and always settle. So do the `Hide` event of `ColorPanel1` and a left-button release on the held slider in `eventFilter`. Each of these ends one kind of ongoing change, but it says nothing about the others. Releasing a slider while the colour panel is open, or closing the panel while the drawing area is still held, commits a scene the user is still shaping.

The fix is to send every trigger through the same guard. I'll replace the `changeGoingOn()` predicate with a single `settleChangeUnlessGoingOn()` slot, and the member functions can be connected directly instead of through lambdas. The header declaration changes to match. This only works if the thing that ends each gesture has already cleared its own flag when the guard runs. For the slider, `heldSlider_` is reset just before the call. For the drawing area, `NowmouseDown` is probably cleared by handlers on the same Panel2 signals. Qt runs those in connection order, so I need to confirm they are connected before `bindHistory` runs, and I'll leave a comment saying so. For the colour panel, `isHidden()` must already report true when the `Hide` event reaches the filter. Otherwise closing the panel would never settle. While I'm in `eventFilter`, I'll cast to `QMouseEvent` only once the event type is known to be a mouse press or release, instead of casting every event up front.

A test should open the colour panel, drag and release in the drawing area, and expect no new history entry until the panel closes, then exactly one. It should also check that a plain slider drag, a drawing-area stroke and a plain panel close each still produce exactly one step.